When a timer's log is interrupted and later looked up at FreshBooks, the lookup takes any free entry with equal fields as this send's arrival. Equal time entries on one day are ordinary, so an entry that was already there before the send can be mistaken for this one, and the timer is reset even though its time never reached FreshBooks. Entries that stood at FreshBooks before the send should never count as its arrival. When the take is still a guess among several equal entries, the user should be told to check at FreshBooks that none is missing.

Today Send notes the log in the journal with a local id of "timer <key> project <id> seconds <n>", plus " started <first start>" when there is one. After that it sends the entry. If the outcome is lost, the next Log or Settle runs LookUp. LookUp lists the project's time entries and calls FindFreeMatch with the note's fingerprint. It passes over ids that another note or a local row holds. The first free match is taken as the arrival. Nothing separates an equal entry the user logged earlier from the one this send created. Two identical logs on the same day are common, so an interrupted send can settle a timer against the older entry and silently lose time.

The only point where "what was already there" can be known is just before the send. So when online, Send should list the project's entries first, compute the fingerprint once, and collect the ids that match it. I'll factor the listing that LookUp does inline into a ListEntries helper that both callers use. In LookUp the list stays private to ListEntries, which hands it back only when the request did not end. On Ended the request thread may still be filling the object, so it must not be exposed. The fingerprint filter is already inside FindFreeMatch, so I'll split it out as MatchingIds and have FindFreeMatch iterate over it.

The ids need to live with the note. Putting them in the local id avoids a journal format change. After the project id, seconds and started, I append " before" and then " <id>" for each matching id, all through a NoteLocalId builder. NotedOf parses in reverse order: the before mark first, because it comes last, then started, then seconds. The bare " before" mark is written even when the list is empty. That way a note of this release with no prior entries is told apart from an older note that kept no list, and noted.before stays nullopt only for the older kind. EntriesBefore splits on spaces and skips empty pieces. FreshBooks ids probably contain no spaces, but that is worth a check.

If the list before the send fails, I refuse to send rather than note without it. An unlisted note would bring back the guessing this work removes. The failure message gets a line saying the entry was not sent and the timer keeps its time. Ended is passed through unchanged.

In LookUp the held predicate first treats ids in noted.before as held and counts them in stoodBefore. The arrival then carries an unsure flag. It is set when the note has no before list, or when free plus held minus stoodBefore is more than 1, meaning other equal entries appeared after the send. The dialog shows a dark-red hint when unsure is set. Separately, IsCopyOfSent no longer accepts every row for a note without a run, because a row from before the send would wrongly count.

Tests should cover these cases. An entry that stood before the send is never returned as the arrival. A note with a before list and exactly one new match is sure. Two new matches, or an old-format note, give unsure. A listing failure before the send sends nothing and notes nothing. Old local ids, with and without started, still parse to the same project id, seconds and started.